While the step-by-step debugger is paused, a variable put under "Vigilar" stays watched until its call returns. There is no way to stop watching it sooner. Users want a "Dejar de vigilar" action on a watched variable so that the run no longer pauses on its changes and the form shows it as unwatched.

The debug session's State already sets a gdb watchpoint in Watch and keeps track of it in watches, which maps a watched name to gdb's watchpoint number in the last stop's call. Nothing ever deletes that watchpoint before the call returns, and then gdb removes it by itself. To unwatch, I look up the number with watches.Number(name). I do nothing unless the session is Paused and the name has a watchpoint in that call. Then I send "-break-delete" with that number. Only when gdb answers do I remove the entry from watches and emit Unwatched, so the form never shows a variable as unwatched while gdb still has its watchpoint.

Unknown names, or a request made while the program runs, are quietly ignored. Unlike Watch, this path gives no Declined message for them. The public DebugSession::Unwatch only forwards to State, like Watch does. The header needs the new slot and signal, the Session interface that frmPaso connects through needs them too, and the scripted fake needs matching stubs. Tests should pin down that the variables menu offers the unwatch action on a watched row and that frmPaso forwards it as an unwatch request.